The transport controls' header does not document what each button handler does. Someone reading it has to dig into the implementation to learn what Play, Pause, Stop, Fast, Rev, Mute, UnMute and Repeat do to the engine, the timer and the text fields. Each handler needs a short description of its behaviour.

The Transport class declares eight click handlers, cmdPlay_Click through cmdRepeat_Click, with no comment on any of them. Their effects on the engine, on Timer1 and on the text fields are visible only in their bodies. I want one line above each declaration saying what the call does. Play hands the selected play-list entry to the engine and to pfname, and stops the timer. Pause stops the timer and pauses the engine. Stop stops both, leaves Text1 holding a single space and empties Text2. Fast and Rev keep playing in their direction until the next transport call. Mute sets the volume to 0 and UnMute sets it to 100. Repeat plays the current medium again with a fresh time display and disables itself. I still need to check each of these claims against the bodies before writing it down.

The position display header is getting the same treatment, so both transport-facing headers will read alike. While I'm in this file I'll also rewrap the constructor's parameter list, which is purely cosmetic, so the signature must stay exactly as it is. Nothing here changes behaviour, so no test needs to change. The build only has to stay clean, and each comment has to match the code it describes.